The test file for the tools, along with some related sources, does not match the project's formatting style. One condition line in the phrase-break helper runs past the column limit. The context-menu test's vector of expected tool captions is wrapped unevenly. The namespace-closing comment at the end says only "TEST_SUITE" and does not name the suite. Reformat these spots to the house style without changing behaviour, so that the formatter stops reporting them and later diffs stay clean.

This is a formatting-only pass. In PhraseAcrossABreak, the check that the five characters before the break and the two after it are all ideographs is written as one long line joining two std::all_of calls with ||. I split it before the ||, following the continuation style the formatter uses. The bounds check (at < 5 || at + 4 > text.size()) and the substr offsets stay exactly as they are. In the context-menu test, I break the tools vector after the opening brace and let the formatter align the elements in columns. That means the extra spaces after "放大" and "缩小" are wanted. The strings themselves, their order and the "-" separator entry must stay byte-for-byte the same, because the test compares menu captions against them.

The closing brace comment becomes `// TEST_SUITE("tools")`, so it is clear which suite the brace ends. I am assuming the suite really is named "tools". I should check the TEST_SUITE opening near the top of the file before I commit to that name. The same formatter run also rewraps the QDialog construction in the find-dialog code and the enable lambda in ShowViewMenu, so those files change too. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but whitespace and the comment moved.